The Windows file-system source does not follow the project's formatting style. Many lines run past the column width the rest of the code keeps to, probably 100. Several case labels share a line. Continuation lines are aligned unevenly. `<stdlib.h>` sits among the C++ headers, well after the `_CRT_RAND_S` define that it depends on. I want the file brought into line with the same formatting the other sources are getting, so a formatter run reports nothing and diffs stay readable. Behaviour must not change at all: every call, flag and branch stays exactly as it is.

The file wraps the Win32 API in two call sets. `AnsiCalls` widens long paths and otherwise uses the A entry points. `Utf8Calls` always goes through the W entry points. A templated `Win32FileSystem` builds on these. The logic is fine, but the layout drifts in several places. Ternaries such as the one in `AnsiCalls::Attributes` run well past the column limit, and so do the `MoveFileExW` and `CopyFileW` returns. So do the loop condition in `DirectoryLength`, the condition in `DirectoryPart` and the `WideCharToMultiByte` calls in `NativeToUtf8`. Some short functions sit on one line although they are too long for it, such as `Utf8Calls::Attributes` and `NewFileSystem`. The switch in the open path puts `case ERROR_FILE_NOT_FOUND: case ERROR_PATH_NOT_FOUND: case ERROR_INVALID_NAME:` on a single line, with `default: return` beside it. The parameters of the `__wgetmainargs` declaration are aligned one column off from its open parenthesis.

I treat this as a mechanical formatting pass, the same kind the POSIX source and the benchmark are getting alongside it. The formatter's own output is the reference. Each long line breaks where it would break: after `&&` or `||` in conditions, before `?` and `:` in ternaries, and after `=` when the right-hand side fits on the next line. Each `case` label goes on its own line with its statement indented beneath it. A short signature that now fits on one line, like `Write`, is joined. I do not hand-tune anything the tool would undo on its next run, or the file would never settle. Whether the project's formatter configuration sets these exact rules still needs a look before I rely on them.

The one change that is more than whitespace is the include order. `_CRT_RAND_S` has to be defined before the CRT's `<stdlib.h>` is first read, or `rand_s` is not declared. Today `<windows.h>` comes first and the explicit `<stdlib.h>` comes later, among the C++ headers. I move `<stdlib.h>` into the block directly after the define, ahead of `<windows.h>`. This also matches alphabetical order within that block, so an include sorter leaves it alone. The declaration then reliably sits right after the define. I leave `<cstdlib>` in the C++ block.

Some edge cases need care. In the `ERROR_ACCESS_DENIED` branch the ternary's condition now spans two lines, and I check that the `&&` still binds inside the condition, ahead of `? Opened::kDirectory : Opened::kDenied`. I also check that the trailing comment `// a pipe or a device` stays attached to the `GetFileType` test. In `DirectoryPart`, the unbraced `--length;` moves to its own line under a multi-line `if`. It still belongs to that `if`, and the following `return` must stay outside it. In the stale-temporary sweep, the `snprintf` bound comparison, `< static_cast<int>(sizeof path)`, keeps its operands and direction.

Nothing else in this file needs to change. The POSIX source has its own reformatting. It also gains an `#ifdef __linux__` guard around `copy_file_range` and drops `<sys/random.h>`. That is separate from this file, and I only need to keep the Windows side consistent with it in style.

For verification, the Windows build must still compile, with `rand_s` declared. The existing file-system tests should pass unchanged, since no expression or call changes meaning. A formatter check over this file should report no further edits. That check is what keeps the file from drifting again.